When a package file is read whole into a string, the caller gets the bytes but cannot tell whether they belong to one stable version of the file. A writer may append to the file or rewrite it while it is being read, or swap another file in under the same name. The caller then records a version that does not match what it read. Callers need to learn, when they ask, that the file changed or moved during the read. Tests need a reliable way to change a file at exactly that moment.

Today `read_opened` opens the path below the package folder without blocking. When `regular_only` is set it rejects anything that is not a regular file. It reads up to `limit`, checks that the contents are UTF-8 and returns them. Four public wrappers feed it: `read_file_to_string` and `read_regular_file_to_string`, each with and without a `PackageFolder`. The function already holds a `struct stat` of the file, `info`, which I take to be the descriptor's stat from before the read. It never compares that stat with anything afterwards, so nothing reports a read that overlapped a change.

Two kinds of change matter. The first is a change to the opened file itself: an append, a truncate or an in-place write. I can catch that by calling `fstat` on the same descriptor after the read and comparing size, `st_mtim` and `st_ctim` with the earlier stat. The second is a replacement at the path by rename. The descriptor's own stat stays the same in that case, so I also stat the path through the folder and require the same `st_dev` and `st_ino` as before. A failed fstat or a path that no longer resolves counts as moved. That is the conservative answer, because the caller cannot vouch for such a read. `stayed_put` does both checks, and `same_moment` compares the timespecs exactly.

I report the result through an optional `bool* moved` out-parameter rather than a new error or a new return type. A moved read is still a successful read whose bytes may be fine. Most callers don't care, and the error path already carries UTF-8 and I/O failures. A null pointer means no check is wanted. The hook and the check run before the UTF-8 test, so `*moved` is set even when that test then fails. If the open or the read itself fails, the function returns early and `*moved` is left untouched. Callers should start it at a known value.

For tests, a race has to happen at exactly the moment between the last read and the check. I plan a process-wide hook, stored in a `std::atomic` pointer with release and acquire ordering, which `set_file_read_test_hook` installs and which is called with the path right after the read. The hook runs even when `moved` is null. That is harmless when no hook is set, since that costs one atomic load. The caller owns the `std::function` and must keep it alive until it clears the hook.

The header needs the new parameter on all four read functions, probably defaulted to `nullptr` so that existing callers such as `FsStorage::read_to_string` keep compiling. The header also needs the hook setter declared. The MXF header pass is moving to `HeaderReads`, with ranges and an `unread` set. Whatever fills those, and any code that records a document's version after reading it, should probably pass `moved` and treat a moved read as unverified. Those call sites still need a look.

Tests should pin down the following. A quiet read reports not moved. A hook that appends to the file reports moved. A hook that renames a different file over the path reports moved, even though the open descriptor is unchanged. A hook that deletes the path reports moved. A null `moved` works, with or without a hook. Clearing the hook stops the calls.